The cross-window test for a category made bank-only does two jobs. It checks that the open cash sheet's picker drops the category at once, and it also checks that a cash row already under that category can no longer be stored. The second check belongs with the sheet rows' own tests. Here it only adds window-activation and dialog plumbing that can make the test fragile. This cross-window test should cover only the picker update.

At present aCategoryMadeBankOnlyLeavesTheCashSheet captures the stored Description of s.expense at the start. It makes Office bank-only through frmCategories and asserts that the cash combo then lists only "Petty cash" and "Sales". After that it reactivates the main window, waits for it with qWaitForWindowActive, and scripts a vbOK answer. It then edits row 1's Description to "Paper A4" and expects exactly one message starting "The category \"Office\" cannot be used on the cash sheet", with the stored value unchanged. That tail is really a sheet-row validation scenario. Window activation is a common source of flakiness, and it has nothing to do with what "across windows" means here.

I'm trimming the test back to the picker assertion. I'm also dropping the now-unused `before` variable and rewording the comment so it points to where the rejection is covered. I need to confirm that the sheet rows' test really asserts the refused save for a category that is not allowed on cash. If it doesn't, I have to add that there with the same prompt check, so coverage isn't lost.